Selecting a list row whose file never answers (for example on a stalled network share) freezes the whole window, because the preview opens and closes files while the interface waits. Quickly moving through rows makes the interface wait for each file in turn, and exiting the program can hang forever on such a file. The preview should never block the interface. The last row selected should be the one that ends up shown. A file that cannot be played should still log its reason. The program should always exit within a few seconds, even if a file is stuck.

Right now every open and close in the preview panel runs on the main thread. OpenPreview pauses the player if it is not already paused and then sleeps 50 ms so the player can settle. OpenPaused asks the surface for a native window through ShowPicture and calls player_->Open with it. On failure it logs ErrorText, and on success it attaches the position callback. ClosePreview, Stop and ShutDown all call Close(true), which waits. While that wait lasts, the main thread only serves main-thread calls, so a read that hangs inside Open or Close holds the interface indefinitely. The sleep is only a guess at how long settling takes.

The player now has a steering thread. OpenAsync and CloseAsync return at once, and the newest request replaces any that has not started yet. An open whose read stalls is given up, and that read keeps only its own thread. The outcome arrives on the main thread through OnOpened, and WaitSteered waits with a limit. I will move the panel onto these calls completely. The header says they must not be mixed with Open/Close, so no synchronous Close can remain in this file. Because a new request replaces the current one, Stop no longer needs to close before reopening, and the pause and sleep in OpenPreview can go. OpenAsync does not take a window handle, and the pictures reach the panel another way. So before requesting the open I show the empty picture area, and FileOpened takes its size from whichever surface is currently showing pictures, the panel or the larger window.

Position updates need care. Between a request and its result, the old file could still report positions into the time label. So I detach the position callback before each open and attach it again only in a new PreviewOpened handler, when opened is true. When opened is false, that handler writes ErrorText to the log, which keeps the current behaviour of logging the reason a file failed. ClosePreview also detaches positions, requests the close asynchronously, and clears the picture and the time label without waiting.

Shutdown is the hardest part. I close the larger window, clear the picture route's target and every callback, including the picture and opened ones, and then request a close. After that I wait at most ShutDownLimitMs (3000). If the player has not settled by then, I set playerStuck_ and log that the preview's file does not answer and the program ends without it. WaitSteered warns that the player must not be destroyed while a read is still outstanding. So in that case the destructor releases the unique_ptr instead of deleting it, leaving the stuck thread with valid memory until the process exits. That is a deliberate leak on exit. The destructor also calls ShutDown again, and the flag stops that second call from waiting and logging a second time. I also add PreviewSettled, a thin wrapper over WaitSteered, so the owner and tests can wait for outstanding requests without reaching into the player.

The sound clip still stops at the end of ShutDown, as it does now. Other code that depended on Open being synchronous probably needs checking, for example snapshot code that reads the current file right after OpenPreview. Those callers can use PreviewSettled.

Tests should check several things. OpenPreview on a file whose reads stall returns immediately. A following selection then opens, its position updates reach the time label, and no positions from the stalled file do. A failed open adds ErrorText to the log. A rapid series of OpenPreview and ClosePreview calls ends in the state of the last one. ShutDown with a stalled read returns within roughly the limit, logs the message exactly once, and lets the panel be destroyed without a crash.